Item values in the item lists, sums and statistics are computed in floating point, quantity times purchase price. Some products land a hair under a half grosz and then round the wrong way. For example, 2,5 × 898,39 plus 22 472,32 should make 24 718,295 and show as 24 718,30 in the totals, but it can show 24 718,29. Values and their sums should be exact to four decimals, rounded half up, the way the stored money amounts are. Empty quantities or prices should still give an empty value, as now. The totals people reconcile against must match to the grosz.

Today every query here builds the value column as the plain product kvkar.Ilosc * kvkar.Cenazak. That applies to the Kolumny list used by zdanie, to the UNION parts in PrzedmiotySQL, and to the statistics in statystyka, which add them up with sum(kvkar.ilosc*kvkar.cenazak). Both operands arrive as doubles, so 2,5 × 898,39 is not exactly 2 245,975. Once many such products are summed, the result can sit just below a half-grosz boundary. Formatting to two places then rounds down where an exact calculation rounds up. The error comes from the arithmetic, not from the display.

Rounding at display time can't fix this, because the double has already lost the information needed to decide which way to round. Wrapping the product in a rounding call inside the SQL doesn't fix it either. The sum would still add doubles, and the built-in rounding probably doesn't round half up anyway. I'd rather the engine do the arithmetic in currency, with four decimals and half up. The engine offers CurMul for one value and CurSum for adding values. So the value column becomes CurMul(kvkar.Ilosc, kvkar.Cenazak) As [Wartosc], and the statistics use CurSum(CurMul(...)). This changes no column count, names or order. zdanie still yields 20 columns, or 22 for a tree card. The first UNION part of PrzedmiotySQL still carries the alias and the later parts don't. The rebinding of hidden-register keys in statystyka is untouched. I'll update the comments above zdanie and statystyka to say the values are exact. While I'm in PrzedmiotySQL, I'll also wrap the two long Magazyn and Kosz parts so they fit the line width.

The Null case matters. An item with no quantity or no price shows an empty value today, and sum() skips it. CurMul with a Null operand has to give Null, and CurSum over only Nulls has to give Null, the way sum() does. Otherwise a group with no priced items would start showing zero. The count and quantity sums stay as count(*), count(kvkar.parent) and sum(kvkar.ilosc), because quantities aren't money.

The same expression lives elsewhere and has to move together with this file, or the list and its totals will disagree. The field list used by PrzedmiotyPola carries its own copy of the product, and PrzedmiotySumyLicz sums Wartosc over that subquery with Sum. Both need the currency forms. The report row layer computes a value itself from Ilosc and Cenazak when the column is missing, and it should use the currency product too. Ideally it also recognises currency-typed fields as amounts, so report totals stay exact. Other reports that compute the value should probably get a look as well.

For tests, the engine test should pin down the functions themselves. CurMul(2.5, 898.39) gives 2245.975, CurMul(2.5, 306.13) gives 765.325, a half at the fourth decimal rounds up to 0.0001, and a Null operand gives Null. Summing CurMul(n, 24718.295) over n in 1 and 2 gives 74154.885, and CurSum(Null) gives Null. On the window side, the card sums test should add an item of 2,5 at 898,39 and one of 1 at 22 472,32 for the warehouse. The value cell should then read 24718,30 once spaces and non-breaking spaces are stripped, which is the grosz that floating point arithmetic puts in doubt.

The existing expectations for counts in the same test should keep passing. That confirms the changed column expressions leave the shape of the result, and the counting, as they were.